Orders saved by the earlier version can have two tablet lines of the same dish joined into one line on replay. Splitting the first of those lines to another table goes wrong today. That first line is the one the other was joined into, and the terminal treats it as owning the whole joined line rather than only its own quantity. The split and the billing that follows then do not match what each tablet sent. Each tablet line, whether it was joined into another or others were joined into it, should hold no more than its own quantity. This should also hold after the terminal restarts mid-evening.

In `deviceLineNow`, the order is replayed and `replay.result().joinedInto` is looked up by the line's `orderGuid`. If the guid is there, `key` becomes the line it was joined into and `now.joined` is set. Otherwise `key` stays the line's own guid and `joined` stays false. That covers only one side of a join. The later line, which was folded into an earlier one, is marked joined. The earlier line, which absorbed it, finds its own guid among the order's details, is not marked joined, and so reads the joined line's full quantity as its own.

That is the bug behind splitting the first of two joined lines. Treated as an unjoined line, the first line is judged against `lineQty` of the whole merged row, and a command on it acts as if the tablet line held both. The `joined` flag is what tells the rest of the command path that `line` is shared and that only the tablet line's own quantity belongs to it. So the fix is to set it for both sides. I keep the existing lookup for the joined-away case. I then also set `joined` when `key` is the line's own guid but some entry in `joinedInto` points to it. Since `key` already equals the guid in that case, the check is simply whether `key` differs from the guid or any value in `joinedInto` equals `key`. A linear `std::any_of` over the hash values is enough: an order holds a handful of lines, and keeping a reverse map only for this would be more state to maintain for no gain. I bind `joinedInto` to a local reference so the four uses read from one place.

For edge cases, a line that is neither joined nor joined into must still come out with `joined` false. The any_of only matches when a value equals this line's guid, so that line is unaffected. A line absent from the replayed details is still handled by the existing `find_if` falling through. The comment on `joined` in `DeviceLineNow` currently says the line was joined "to an earlier line". It has to say "with another line" so it matches both directions. Whatever reads `joined` downstream should probably get a look to confirm it caps at the tablet line's own quantity in both directions, not only for the later line.

The tests should pin this down end to end. One case covers an order left by the version before, with two lines of one dish sent together. The first line is split to table 7, then the second, and table 7 is closed for 100.00 with table 5 left empty. After the first split, the tablet's own reading of what remains on table 5 should be checked as well. A second case restarts the store between the till's correction and the split: the store is closed and reopened, and the held processes are cleared so the order is replayed. The replay path must then give the same answer, with table 7 at 50.00 and table 5 at 150.00. I also add a tablet read before the order in an existing cancel case, so the tablet's price for the remaining dish is checked there too.